In the pipeline ordering test, the comment near the top that describes the sealed body is misleading. It says the body ends on a whole chunk and on a whole buffer of the opening side, with a size figure. Not every case fits that, since sizes differ per case. The note should explain only the one case it really concerns.

At present, EveryStreamComesOutInOrderWithManyBuffersInFlight opens with a comment just above `const size_t chunk = kSealedChunkSize;`. The comment speaks of a sealed body that ends on a whole chunk and on a whole buffer of the opening side (15 sealed chunks of 64 KiB and their tags, about 1 MiB). The test, though, is a table of cases with many sizes. Several of them, like "sealing, a partial chunk at the end" at 8 * kMiB + 3, deliberately end mid-chunk. So the comment reads as if it describes every case, when it only explains why "opening, whole chunks and whole buffers" uses 9 * 15 * chunk. The 64 KiB and about-1 MiB figures also repeat values defined elsewhere, and they would go stale if kSealedChunkSize changed.

I plan to drop the comment at the top and put a brief one directly above the opening whole-buffers case instead. It will say that the opening side's buffers are 15 sealed chunks with their tags, and it will leave out the exact byte sizes. This touches comments only. The case table, the sizes and the test's checks all stay the same, and no further test is needed.